Several source files each define their own private helper for turning an integer into display text, or repeat the same conversion inline. The copies are identical boilerplate, so any change to number formatting would have to be made in each file separately. There should be one shared conversion that every caller uses, and the visible output should stay the same.

In this file, an anonymous-namespace Decimal(std::int64_t) calls std::to_string and widens the ASCII digits into Text. Here it only formats error numbers inside log lines, in LogFailure and in BuildFrame. The main form's load and unload code carries a byte-for-byte copy of the same helper. The socket code formats IPv6 scope ids with to_string and then appends the digits. Variant::ToText wraps to_string in Ascii for the integer and byte cases. I would move this into a single shared header and have every site use it, instead of adding one more local copy.

The shared function has to accept several argument types: int64, int16, int32, uint8, and whatever type ScopeId returns. It probably needs to be a template or a set of overloads. It must also avoid the character-promotion trap, so that a uint8 prints as a number and not as a character. Negative values need a leading minus sign. A test should cover 0, negative numbers, the min and max of each width, and a uint8 value such as 255, and check that the output matches the old std::to_string text exactly.